The windows trust whatever sits at the list's name too readily. If another user places a link named applications.dat in a folder anyone may write to, pointing at a file of ours whose contents they chose (a download, say), the program should load nothing from it and start nothing. The Timer1 start-all should not start it either, and the link should stay where it is. A pipe at that name is a second problem: the window should not hang while opening it. It should say "applications.dat is not a regular file: a directory, a device or a pipe cannot hold the list." and refuse the launch buttons.

The UnsafeListInTheWindows tests already cover an unsafe list at start-up and a list swapped after start-up. Neither covers a link planted by someone else, and neither covers a special file at the name. The open probably follows links and probably blocks. If so, a fifo stalls the Windows constructor inside open(), before any check on the file type can run. A link owned by another user would also be read as if it were our own list. The refusal has to come at the open itself. The open must not follow a link that isn't ours and must never wait on a pipe. After that, checking the open handle should reject anything that is not a regular file. I prefer this to checking the path first and opening afterwards, because the object at the name can change between those two steps. The Windows-side tests follow the same rule: a folder at the name now counts as existing and is refused when opened. It is not treated as a missing list that may be replaced.

Planting the link needs a second user. So the test chmods the folder to 0777, writes bait bytes whose record would touch a "pwned" file, and runs ln -s as nobody through store_test::run_as_nobody. That helper probably needs adding or checking. Without root the test skips, except in CI, where it fails, because CI runs as root and a skip there would hide the gap.

The tests should pin down several things. Start-up shows exactly one error box and leaves CheckListBox1 empty. A Timer1 timeout with a successful probe shows one more box and launches nothing. The link still exists afterwards. For the fifo, the constructor returns at all, the message text matches exactly, and Button5 gives a single box with nothing launched.